The GUI tests tag their suite names with the database backend, so that the SQLite and PostgreSQL executables stay apart in CTest (for example "SqlitePaging" and "PostgresPaging"). Today each test file builds that name on its own. The list tests use a macro in their fixture header. The edit, preferences, colours, related and store tests each carry their own copy of a token-pasting macro pair. I want a single, shared way to name backend-tagged suites that every test file uses. Adding a new test file should not mean copying macros, and no two copies should be able to drift apart.

Right now the backend prefix reaches suite names in two ways. The lists fixture header defines LISTS_CONCAT2, LISTS_CONCAT and LISTS_SUITE(name). These paste VARO_TEST_SUITE_PREFIX onto the name, and a comment explains why. Several edit-form test files define VARO_CAT2 and VARO_CAT locally and then build EDIT_SUITE, CMD_SUITE, PREF_SUITE, COLOURS_SUITE, REL_SUITE, STORE_SUITE and FORM_LISTS_SUITE from them. The logic is the same everywhere. Only the spelling changes, and the VARO_CAT pair is redefined in every translation unit that needs it. If any of these files ever ends up in the same unit, or a header picks up VARO_CAT, those redefinitions become a hazard.

The need comes from the two test executables, which share the test sources but link different backends. gtest suite names must differ between them, or CTest's discovered test names clash. The prefix comes from VARO_TEST_SUITE_PREFIX, which the build presumably sets for each executable. That part is fine. What's wrong is only that the two-level expansion is duplicated. The extra level is required so that VARO_TEST_SUITE_PREFIX expands before it is pasted.

I'll put one macro, VARO_BACKEND_SUITE(name), into a small support header, support/backend_suite.h. That header also carries the comment explaining why suite names carry the backend. One option is to keep LISTS_SUITE and have the edit tests include the lists fixture header. I don't want that: the header would drag in the lists fixture and its db backend include just for a naming macro. Another option is to keep LISTS_SUITE as an alias of the new macro. That would leave two names for the same thing, so I'll rename every use instead. In this file that means the using-aliases and TEST_F lines for ListColumns, RowTexts, Paging, Registry and LookupFilter. In the list-windows file, the ListWindows fixture class and its tests need the same rename. The per-file short names like EDIT_SUITE and CMD_SUITE can stay, because the EDIT_TEST-style helpers build on them. Each one just becomes a define of VARO_BACKEND_SUITE(...).

The lists fixture header will include the new header in place of its own macros. The list test files reach VARO_BACKEND_SUITE through that header, so they don't need a direct include. Adding one would be harmless, though, and it's probably worth checking whether the project prefers direct includes. Each edit test file will include the new header and drop its VARO_CAT definitions. I also need to grep the whole test tree for any remaining LISTS_SUITE, LISTS_CONCAT or VARO_CAT uses. A leftover would be a compile error in the lists case. In the VARO_CAT case, a leftover definition would silently keep its own copy.

One edge case is VARO_TEST_SUITE_PREFIX being undefined. The old macros would then paste the bare identifier VARO_TEST_SUITE_PREFIX onto the name, producing something like VARO_TEST_SUITE_PREFIXPaging. That still compiles, but the backend split is lost. The shared header could reject that case at compile time with an #error. Whether that fits depends on whether any test target builds these sources without a backend. That still needs a look at the build files before I add the guard.

No behaviour changes, so there are no new assertions to write. The check is that both executables still build, and that listing their tests gives the same suite names as before: SqlitePaging, PostgresPaging, SqliteEditForm and so on. In particular, CTest must still show each test twice, once per backend, with no collisions.